File dialogs (open, save as, export) can open in the program's own folder when the data-folder setting is empty and that folder happens to be writable, as it is for root or a user-owned prefix. They should start in the last folder used this run, otherwise the open case's folder, otherwise the data folder, otherwise Documents. They should never start in the program folder.

Today DialogStartFolder takes DefaultDataFolder, which falls back to ProgramFolder when the "DefaultPath" setting is empty. It returns that folder if it is a writable directory, and only otherwise tries Documents and then home. Writability stands in for "this is not an installed program", and that is wrong: a build tree or a user's own prefix is writable, and a read-only data folder the user picked gets skipped. Save As also bypasses it for named cases and uses the case folder directly, so dialogs carry no memory of where the user just was.

I'll give DialogStartFolder two optional arguments, lastFolder and caseFolder. It returns the first existing folder among those two and settings::DefaultPath(). It reads the raw setting, not DefaultDataFolder, so an empty setting never means the program folder. Documents, or home when Documents is missing, becomes the last resort, and I'll split it into its own function so tests can check it on its own. Writability drops out as a criterion.

frmMain needs to keep a LastFolder, update it after open and export choices, and pass the case folder only when the case is named. Tests should cover each step of the fallback order, a missing last folder, a read-only data folder, an empty setting, and Documents versus home.